The sample demo builder writes its key events as raw hex codes such as 0x27, 0x11, 0x26 and 0x20. A reader cannot tell which keys the scripted demo presses without looking up a virtual-key table, and a mistyped code would go unnoticed. The event table should name each key symbolically while keeping the same timings, press/release kinds and recorded input.

SampleDemo fills a DemoInput from a small table of frame, key and kind triples, after setting RecordEndFrame to 600. The keys are bare literals: 0x27, 0x11, 0x26 and 0x20. By the usual virtual-key numbering these are right arrow, control, up arrow and space. That is only readable by someone who knows the table. The rest of the code probably uses named keys, so this is the odd spot out. I want to use the named virtual-key constants in zoa::platform::vk, which I expect to come from platform/message.h. That means including that header here. Right, Control, Up and Space should map onto the old values. I still need to confirm each constant's value in the header, because the replay has to stay byte-identical.

I prefer the existing platform constants over local named constants or an enum in this file. Local names would just duplicate the mapping and could drift away from the platform's own definitions. The struct field stays uint32_t. If vk is a scoped enum it won't convert implicitly, so I need to check that too. Plain constants or an unscoped enum should be fine. The frames and kinds stay exactly as they are, and the table still has ten entries. A test should build SampleDemo and assert that each record's key, frame and kind match the previous hex-coded sequence.